The line editor's list, buttons and other controls are open to any code outside the dialog. Callers and tests reach into them to pick a line and press "Ändern". The controls should be private to the dialog. Outside code still needs a supported way to open the line at a given place in the list for a change, with the same effect as a click on it followed by "Ändern".

In TfmEditLines the widget pointers (lbLines, btNewLine, btSave, btCancel, btClose and the others) sit above the protected section, so they are public. Anything that wants to edit a line has to set the list's current row and call btLineEditClick itself. That ties outside code to the dialog's layout. I want the widgets moved below a private label, with CreateControls staying protected. I'll add one public method that takes a row, calls EnsureControls so the lazily built controls exist, sets lbLines' current row and then runs btLineEditClick. That reuses the existing path instead of copying the edit logic. The station editor and the line-stations dialog get the same treatment, so all three stay consistent.

For a row that does not exist, setCurrentRow probably leaves nothing selected. In that case btLineEditClick returns early because SelectedName is empty, which is the behaviour I want. Every caller that touched lbLines or the buttons directly still needs a look, because those now fail to compile. Tests should cover three cases: a valid row opens that line's entry just as click plus "Ändern" does, an out-of-range row changes nothing, and the call works before the dialog has ever been shown.